The cards check only names each comedi device ("slot 1 is /dev/comedi0, board …, Card-ID"). It says nothing about what the device can actually do. A user setting up the comedi backend cannot tell how many analogue input and output channels the board has, their resolution, their volt ranges, or whether it supports timed acquisition. The report should list that for inputs and outputs, so mismatches can be spotted before measuring. The comedi measuring test should also use the channels of the README's loopback example.

Right now `DeviceReport` writes one line per opened slot, naming the path, board, driver and Card-ID, and nothing else. The driver already keeps an input and an output subdevice per slot, along with their channel counts and flags, and the device interface exposes `MaxData`, `RangeCount` and `GetRange`. So the missing information is already on hand. I'll add a helper, `SubdeviceLine`, that writes one indented line per direction. It derives bits by counting the shifts of maxdata, lists only the ranges whose unit is volts, and appends "timed" or "not timed" from the command flag (read for inputs, write for outputs). It looks only at channel 0, which is a simplification. A missing subdevice, where the index is negative, gets a short "no analogue …" line rather than an error. `OpenSlot`'s result can no longer be held as const, because the helper takes the slot non-const.

The expected report text now appears in the driver tests and in the cards-command test. I'll move it into a shared constant next to the fake inventory, so both tests compare against a single string. A second test should check that a device without commands reports "not timed" on its input line. Separately, the measure fixture defines Sweep1 and input 0 by hand. Loading examples/loopback.ini instead keeps that example from drifting away from what the test exercises. The comedilib `DataReadDelayed` can call `comedi_data_read_delayed` in every case, with no special branch for zero settling. That change probably needs a check that a zero delay behaves like a plain read.